On X, every eyedropper tick still has Qt repaint the message label and the colour button's face, even for a colour that was shown a moment ago. We want a colour seen again to reach the window without Qt painting either widget, while the window still looks exactly like a plain drawing of the form. That must also hold afterwards: when the eyedropper is switched off, when another window that covered the button goes away, and when the label moves. Otherwise old colours could reappear on screen.

The repaint tests already compare what the window shows with a plain drawing. The existing coloursSeenAgainShowWhatAPlainDrawingShows checks that a colour copied back from the label's kept pictures looks right. The label and button now get a path where the X server does the drawing. A picture that has been restored once is handed to the server through KeepOnServer. The next time that colour comes, TLabel::ShowColorOnScreen has the server copy it into the window, and TFlatButtonBase::ShowColorOnScreen has the server fill the caption-less face. TControl::SetColor then skips its update. None of that is pinned down yet, so I am adding tests for it.

The first test drives the sequence A, B, A, B. A and B are each drawn and kept on their first tick. On their second tick each is restored and handed to the server. The next tick of A should then be drawn entirely by the server. To show that Qt painted nothing, I install an event filter on ftbSpoit and on the label's widget that counts QEvent::Paint, tick A, and wait for it to be shown. I take the filter off before calling AgainstAPlainDrawing, because that helper paints the same widgets into an image of its own and would inflate the count. The count is only checked to be zero when devicePixelRatioF is a whole number. At scale 1 and 2 every place is whole device pixels, so the server path must be taken. At a fractional scale the kept pictures' Target may refuse the place, and Qt painting is then legitimate. That check needs std::round, so the file needs cmath. The test then clicks the button off. The label returns to its place of rest, which Qt may do by copying old backing-store pixels, and the window must still match.

The other two tests cover the risk I worry about most. The server has drawn into the window, but Qt's backing store may still hold an older picture. Whether ScreenAhead::Drawn keeps the backing store in step probably needs a look. Either way the tests should catch it if it does not. In both of them the ticks end with a fifth A, so that the last colour was drawn by the server.

In the expose test, a green tooltip-style window covers the button. It bypasses the window manager and shows without activating. The test waits for it to be exposed and then hides it. Qt answers the resulting expose from its backing store, so the test retries AgainstAPlainDrawing for up to 2000 ms and then verifies once more to get a useful message. In the move test I turn Timer1 off, which is why Timer.h is included, so that nothing but the move repaints the label. I then shift the label two pixels right with SetLeft. Qt moves an opaque widget by scrolling its pixels in the backing store, so stale pixels would show up there.

All three tests skip unless the platform is xcb, since the server only draws there. I considered checking the paint count in the expose and move tests too. What matters there is the visible result, not who painted it, so those tests compare only against the plain drawing. The new slots go before switchingOffShowsWhatAPlainDrawingShows, next to the existing test they extend.